The test StopJoinsTheStreamingThreadAndReleasesTheBuffers is timing-dependent. It is meant to check that Stop joins the streaming thread and releases the buffers while a frame callback is still running. Today it polls until the callback has begun, and the callback then sleeps a fixed 30ms. On a loaded machine, Stop can be reached after that sleep has already ended, so the case it claims to cover is silently not exercised. Every round should reliably call Stop while a callback is in progress, no matter how slow the machine is.

Right now the slow callback sets inCallback, sleeps 30ms, bumps calls and clears inCallback. The test waits with WaitFor until inCallback is true and then calls Stop. Nothing guarantees that Stop begins inside that 30ms window. If the test thread is descheduled after WaitFor returns, the callback can finish first. Stop then joins an idle thread, and the EXPECT_FALSE(inCallback) check passes without proving anything. The coverage depends on scheduling luck.

I want the callback to hold until the test is actually about to stop. I'll add a mutex and condition variable. The callback increments an entered counter, notifies, and waits until a stopping flag is set. The test waits for entered == round + 1, so a callback left over from an earlier round cannot satisfy the wait. It then sets stopping, notifies, and calls Stop. I keep the 30ms sleep after the release so the callback is still busy while Stop starts joining. I don't make the callback wait for Stop itself, because Stop joins the callback's thread, so that would deadlock. Each round resets stopping under the lock before Start. Both waits use wait_for with a generous bound (60s) so that a broken source fails the test instead of hanging the run. The test still sets stopping and notifies even when the wait times out, so the callback is released either way. The ASSERT on began comes after that release for the same reason.

The test should pin down that inCallback is true right before Stop, and that after Stop the callback has finished, the source is not running and no buffers stay mapped. All five rounds of restart must still work. I also need to include condition_variable.